When the file-extension list named on the command line is a FIFO, the run hangs on opening it, waiting for a writer. Only a regular file should be read as that list; a FIFO, device or directory should get the usual "can't open" error and end the run.

Today load_file_specs asks platform::is_directory first and then calls fopen with "rb". That catches a directory, which opens on some systems but yields no lines. Anything else that is not a regular file still goes to fopen. A FIFO blocks in the open until some writer appears, and a device is read as if it were a list. Adding more stat checks in front of fopen would still leave a gap between the check and the open, and the open itself could still wait.

So I'll use platform::open_input, which opens only a regular file and never waits. The failure path stays as it is: the "Can't open file extention file" message and end_run(INPUT_FILE). The include changes from platform/fs.h to platform/file_io.h. I still need to check that nothing else in this file uses fs.h. A test should pin down that a FIFO, including one a writer is waiting on, ends the run with that error rather than hanging. It should also confirm that a directory still fails and a regular file is still read.